Pressing Return or Enter in a document window currently does nothing. With the painting tool in straight-line mode and a line anchor already set, the key should finish the pending line. In every other case it should act on the current item's settings (or the friskets), so the keyboard works like the mouse.

Inside install_selection_wiring the layer_neighbours table gets its wiring. No enter_key entry is set there, so Return and Enter probably have no handler and nothing happens. Two actions share the key. The first is a straight-line stroke that is still waiting to be closed. That happens when current_tool is painting_tool, stroke_tracking.line_mode is on and stroke_tracking.anchor_set is true, and in that case track_stroke_finish should end it. The second is the fallback, item_settings_key(image). It lives in item_settings.h, which this file now includes along with stroke_tracking.h.

I'm putting the dispatch in this one wiring function, not in the painting tool and the settings code separately, because the hook has a single slot and the stroke check has to come first. track_stroke_finish takes an event pointer and no mouse event exists here, so I pass a zero-filled EventRecord. I still need to check that the finish code doesn't read the event's position or modifiers. Tests should cover three cases. Enter with an anchor set finishes the line and does not open the settings. Enter in line mode with no anchor falls through to the settings. Enter with any other tool goes to the settings.